The public `isSetFile` function is a one-line wrapper over the internal `setRole` classifier. It adds API surface and a header comment that repeats what `setRole` already knows. Since it is no longer needed outside this file, drop it and keep the naming rules documented once, next to `setRole`.

Today `isSetFile` only asks `setRole(fileName, stem)` whether the kind is anything but `SetRole::Kind::None`. The real description of set names lives in the header comment above `isSetFile`: stem plus two or three digits, stem alone as zip 0, the SFV, or a PAR2 file, in any case, with the note that a name says nothing of what the file is because `judgeZipFolder` decides that. The comment on `SetRole` inside the anonymous namespace is thinner. I remove the function and its declaration, and I fold that detail into the `SetRole` comment so the rules survive with the code that applies them.

I am not keeping the wrapper "just in case", because a public name invites callers to skip the role and treat a name match as proof of content. I still need to grep the project for any remaining `isSetFile` callers and tests. Any test that exercised it should move to whatever public path uses `setRole`, such as folder judging, and check mixed case and the unnumbered zip mapping to 0. While in the header, I also fix the wording of the `volumeNumberOf` comment.